Today the XML writer can finish a file that our own reader then refuses. Element and attribute names may have stray or repeated colons, or be of any length. Doctype identifiers are not checked. Base64 nodes can grow past the reader's text limit. Whatever the writer completes must read back under the reader's namespace-aware parsing and its limits.

Right now isXmlName checks only that the name is XML text and passes xmlValidateName. That accepts names a namespace-aware reader rejects, such as a leading colon or two colons, and it puts no bound on length. I'll switch it to xmlValidateQName and cap it at kMaxNameBytes with strnlen, so a very long name is not scanned in full. Whether a prefix is declared depends on the writer's state, so I won't fold that into this check. Instead I'll add prefixOf, which lets callers decide. InsertNode, for example, only permits the reserved "xml" prefix, because an imported tree carries no namespace declarations.

The doctype name is not a qualified name here, so isDoctype keeps xmlValidateName. It restricts the public identifier to the public-identifier characters and rejects a double quote in the system identifier, since the writer encloses it in double quotes. base64TextBytes counts four characters per group of three bytes or fewer, plus one line feed per full 72 characters except after the last line. Zero bytes give zero. Tests should pin down the group boundaries at 54 and 55 bytes, names with two colons, a name exactly at the cap and one past it, and a quote in the system ID.